Every model class builds its returned iterators by hand, repeating the same loop with the same careful ownership handling, and the copies have started to drift. Each site should build its iterator one common way so that ownership and cleanup on failure are correct in every place. This also lets the behaviour be tested once.

Node::EnumerateChildren fills an owning Iterator<NodeInterface> by hand. It makes each child Node with make_unique, passes the raw pointer to AddNewItem, and releases it only after that, so a throw during building deletes both the iterator and every child already made. Selections and the record holders fill their iterators by hand too, but they lend held items to a non-owning iterator. One file already has an OwningIteratorOf template that does exactly this, but it sits in an anonymous namespace where no other file can use it. I plan to move it into a shared IteratorOf header, add a non-owning companion for Selections and for record holders, and have Node call OwningIteratorOf with a lambda that captures this and childTime.

The lambda returns a unique_ptr. The template wraps whatever make returns in a unique_ptr, so returning a unique_ptr or a raw pointer both work. The child time is still worked out before the loop: 0 for live nodes, sessionTime_ otherwise. Tests should check that an owning iterator deletes its items when it is destroyed. They should also check that when make throws partway, everything built before the throw is deleted. A non-owning iterator should hand out the addresses of the held items and delete none of them.